In the Options dialog there is no way to make Enter move to the next line once a key, chord or scale has been typed into a grid cell, so users have to move down by hand every time. I want an option labelled "Entrée passe à la ligne suivante". It should be off by default and kept between sessions once OK is pressed.

Options1 builds its "autres" group from case_ check boxes. It holds only the "Afficher Fenêtre de Notation Latine" box, in a QHBoxLayout. Each box's toggled signal goes to a method on the Reglages_Dialogue state (etat_), and OK stores the values and returns the new Reglages_Memoire. Nothing in the dialog controls what Enter does after a cell is typed. The plan is to add a member to Reglages_Memoire and Etat_Reglages, off by default. It is stored under section "Saisie", key "Entree_Ligne_Suivante", as "1" or "0", and read back by a free function so the editor can query it. When the key is absent the value is false. Loading the dialog must write nothing.

In Options1 I add a second check box, Check_Entree_Ligne_Suivante, with a tooltip explaining it. I switch the group to a vertical layout so the two boxes stack, and connect toggled to Cocher_Entree_Ligne_Suivante. The widget test in Options1's suite should find the box by object name and check its exact label and that it starts unticked. It then clicks the box and presses OK. It should see the flag in Reponse's Memoire, see "1" written under Saisie/Entree_Ligne_Suivante, and see a freshly opened dialog on the same store show the box ticked. It uses its own memory store so the other tests are not affected. The editor that acts on Enter still needs to read this setting.